MP3 playback breaks in two situations. A stream from a pipe, or any file whose size isn't known, won't open at all, because opening depends on seeking. A file joined from different encodes, where later frames change sample rate or channel count, plays those frames at the wrong speed or with a channel missing. I want piped and unknown-size MP3 streams to play forward from their first byte, stepping over ID3v2 tags at the start. I also want every frame delivered in the format announced by the first frame, so joined files play correctly throughout.

Right now `Open` calls `FindAudioSpan`, which seeks around the file to locate the tags at both ends. `ScanFormat` then seeks to `span.begin`, scans for the first run of agreeing frames, and reports that frame's offset. `Open` then seeks to that offset again and starts decoding there. A pipe cannot do any of this. The size is zero or unknown, `SetPointer` fails, and `Open` returns 0. In `Read`, `Convert` writes `channels_` channels per frame. For a mono frame it uses the left samples for both sides. For a stereo frame in a file announced as mono, it simply drops the right channel. Nothing looks at `pcm.samplerate` at all, so a later frame at another rate plays at the first frame's rate.

For the forward-only case, the fix is to stop seeking back after the scan. `ScanFormat` will take a byte `limit` relative to the stream position, plus any bytes already read. When it accepts a chain, it copies everything from the first frame onward into `input_`, sets `held_`, and reports how many bytes the stream has given in total. For bounded files the limit becomes `span.end - span.begin`. Only one seek is needed, to `span.begin`, and `remaining_` becomes `limit - consumed`. To decide `bounded_`, I require a positive size and a working `SetPointer(0, kCurrent)`. Unbounded streams get a limit of 0xFFFFFFFF and first go through a new tag skipper, which reads past leading ID3v2 tags. The bytes it reads after the tags are handed to `ScanFormat` as `given`. Because the scan writes straight into `input_`, that buffer has to be allocated before the scan. I still need to check that `kInputCapacity` covers `kScanBufferBytes`. When the size is unknown, `Refill` stops clamping reads to `remaining_`, and trailing tags are simply fed to libmad as data.

Buffering the whole pipe so the old seek-based path still works is not an option, because a stream can be unbounded. Reopening the output at a new format mid-stream would break the contract that `Open` fixes the format. So mismatched frames go through a `FormatConverter` built for the first frame's rate and channels. `Convert` becomes `Quantize`, which writes int16 in the frame's own channel count. A matching frame is quantised straight into `output_`. A differing frame is quantised into `scratch_` and pushed to the converter. Every pass pulls from the converter first. The direct path is taken only while `converter_->Idle()`, which keeps ordering intact when a matching frame follows converted ones. `output_` becomes int16 and counts frames, and the byte count is computed only at the end.

The end of the stream has to be handled carefully, because the converter may still hold samples when decoding stops. I move the decode loop into `DecodeFrame` and add an `ended_` flag. On the first failure I call `Finish`, and later `Read` calls keep pulling whatever remains. They return 0 only once that is drained. `Close` must also reset the converter.

There are several edge cases. A tag that claims more bytes than the pipe holds leaves `headBytes` at 0, so the scan finds nothing and `Open` fails cleanly. A span shorter than the head is clamped by `min(givenBytes, limit)`. The junk limit, `base + p > kMostJunkBytes`, now counts from the stream start, which amounts to the same as before. `scratch_` holds 2×1152 samples, enough for one stereo MPEG-1 frame.

Tests should cover several cases. A bounded file should give the same PCM as before. The same file fed through a pipe, with and without a leading ID3v2 tag, should play from its first frame. A mono file followed by stereo frames, and a 44100 Hz file followed by 22050 Hz frames, should come out in the first frame's format, in order, with nothing lost at the end. A pipe whose tag overruns the data should fail to open.